The two paint_shot_frame declarations have continuation lines indented one column short of the opening parenthesis. Other headers and sources also stray from the project's formatter style. The whole tree should match what the formatter produces, so formatting checks pass and future diffs carry no whitespace noise.

In this header, both paint_shot_frame overloads break after the LaunchArgs parameter. The second line, holding kavra_ui::text::TextRenderer& text, starts one column left of where the formatter aligns continuation parameters, which is just after the opening parenthesis. The cause is probably hand editing or a rename of the return type or function without reformatting. The other files being reformatted show the same drift: parameter lists wrapped narrower than the column limit, namespace closings without the trailing comment, includes out of order, and trailing comments padded further than the formatter aligns them. So I am running the formatter over the tree rather than nudging lines by hand here.

The fix is whitespace only. Each declaration keeps its signature, so nothing that calls paint_shot_frame or paint_floating_card needs to change, and behaviour stays the same. I would not change the wrapping to one parameter per line, because the formatter would undo it. No new test is needed. A format check in the build should keep the tree clean from now on.